When the element table file cannot be loaded at start-up, because it is missing or empty, the program reports the error, but on closing it still writes a full table of zeros over it. The bad state is silently replaced, so the next start shows no problem and the user's data question is hidden. A table that failed to load should leave its file untouched, and the error should reappear on every start.

Right now TAGlowne::FormCreate calls Wczytaj_tablice, and FormClose calls Zapisz_tablice unconditionally. When dane.dat is missing, the user sees "File not found", yet closing the window writes 111 records of 384 zero bytes. The existing test even pins that behaviour down. An empty file reports "Read beyond end of file" and would probably be overwritten the same way. The fix I want is a loaded_ member, false by default, set in FormCreate only after Wczytaj_tablice returns. FormClose then writes only when it is set. That assumes a failed load leaves FormCreate before the assignment, probably by an exception that the error reporting catches, and I still need to check that path. Making the writer itself refuse to write would be wrong, because a short file of a few records does load and should still be written back whole, padded to the full size.

The test needs three cases. For a missing file and for an empty one, over two consecutive starts, the same single message appears each time, the window opens and closes, and the file stays absent or empty. For a file of five distinct records there are no errors, and closing writes those records followed by 106 zero records. The header comment on FormClose should describe this rule.